The benchmark harness for the cleanup passes (duplicate search, contour analysis, open ends, node search, corner checks, line and arc joining) only works because it first sets the global active form to the main window. Each pass then reads whichever window happens to be active. Once the passes take the window they work on from the caller, the benchmarks must name the main window for every pass themselves. They should no longer set the global at all, so that the measurements do not depend on hidden UI state.

Today `laufe` assigns `aktivform = hauptfenster` before the timing loop. The pass lambdas then call `suchedoppelt()`, `offeneenden(1)`, `knotensuche()`, `sortiere()`, `eckscans()` and `verbindeboegen()` with no window argument. Only `konturanalyse` and `verbindelinien` get an explicit run object, from `hauptlauf()`. The benchmark only measures the right data because that global was set beforehand. The passes are moving to an explicit run argument, so these zero-argument calls will no longer compile and the global assignment loses its purpose.

I want every pass to get its run from `fensterlauf(hauptfenster)`, and that includes the two that currently use `hauptlauf()`. All eight then name the main window the same way, and nothing still goes through an "active window" lookup. I am building the run object at each call instead of hoisting it out of the loop. That matches how the sibling corner benchmark does it, in `eckenpruefung`, `eckenpruefungwoertlich` and `Analysebericht`. It also avoids holding a view across `ausgangslage`, which rebuilds the drawing between iterations. The catch is that the construction cost now sits inside the timed region. It is probably cheap, but `fensterlauf` still needs a look to confirm that. In `Eckenpruefung`, `sortiere` and `eckscans` each get their own run, with `markcount = 0` reset between them as before.

Removing `aktivform = hauptfenster` is deliberate. If some pass still quietly reads the global, it should break visibly rather than benchmark the wrong thing. The `Endenindexsuche` benchmark below these passes, and anything else in the project that still calls the old signatures, needs checking. A test should show that the passes give the same counts, such as `anzboegen`, when driven through the explicit run, without `aktivform` ever being set.